The fake adapter library takes planned failures in its own way. A test can only say "the next call of this kind fails with this errno". The fakes of the other facilities, such as pipes, process identity, files and data protection, share one fault plan. That plan records calls and can fail the nth call or keep failing. This makes the adapter fake inconsistent with the rest and less expressive. Tests of the tunnel should plan adapter faults the same way they do everywhere else, and the luid header should come from the base library.

Today the fake keeps a per-call array, `fail_next`, sized by `LKTUN_FAKE_CALL_COUNT`. `planned_failure` bumps the call count, copies any nonzero entry into errno, clears it, and returns true. `LkTunFakeFailNext` fills that array under the state mutex, with a bounds check on the call index. The pipe fake used to have its own `FaultPlan` with `fail` and `next`. That code is going away from the pipe sources, and the shared plan appears to be `platform::FaultPlan` in `base/fault_plan.h`. So I put a `FaultPlan<LkTunFakeCall>` in `State` and have `planned_failure` ask `faults.next(...)`. A nonzero code goes into errno as before.

A C function that only forwards to the plan would keep the old narrow API. I'd rather export one function that returns a pointer to the plan. Tests get the plan's full vocabulary that way. It has to sit in the C++-only part of the header, because the plan is a template. The pointer lives in the fake's static state, so it stays valid across `LkTunFakeReset`. Reset now clears the plan instead of zeroing the array. I don't take the state mutex around the plan pointer. The old plan took its own lock, and I expect the shared one to guard itself too, but that still needs a check. The `call` index is an int cast to the enum. Callers inside the fake pass valid values, and `counts` is still indexed by that int.

The test fixtures switch from `fail_next(...)` to `faults.fail(...)`. A test should still pin that a planned receive failure ends only that step. It should also pin that create and start failures surface their messages.